When a user presses Shift+Tab quickly, every key event can arrive before the program handles the Tab. Asking about key state while that Tab is handled then reports Shift as already up, because key state follows the latest event rather than the message being handled. Dialogs then treat a fast Shift+Tab as a plain Tab. Key state should instead reflect the moment of the message being handled, keeping left and right Shift and Ctrl apart. A key let go while its window was destroyed must still read as up once nothing about it is pending.

Right now InputRouter::isDown reads straight from keysDown_. noteKey updates that bitset the moment each key event is routed, before the posted WM_KEYDOWN or WM_KEYUP is handled. If Shift down, Tab, and Shift up all arrive in one burst, keysDown_ says Shift is up by the time the program's window procedure takes the Tab and asks whether Shift is down. The existing dialog test covers this up by scheduling the Shift release in a later whenWaiting step. That is not how a real burst behaves, so the test should press and release Shift inside press() and let it go right after the Tab.

I could keep a snapshot of key state per posted message. But the queue already holds the information if each key message says whether its key was down before it. A real keyboard message uses bit 30 for that, so I will set kWasDownFlag there. I will also set kRightSideFlag at bit 24, since the message carries only the generic code (VK_SHIFT for either Shift). noteKey gets an out parameter for these flags, filled from keysDown_ before the update. routeKey ORs them into both the key-down and key-up lParam. Key-up now also carries kHostKeyFlag so queued ups can be told apart from posted messages that did not come from the host. kKeyUpFlags already contains bit 30, so a release still reports "was down" either way.

isDown then asks, per side, whether a host key message for that generic code and side is still queued. If one is, the earliest one's was-down bit is the state as of the message being handled. If none is, the live keysDown_ value stands. That keeps the earlier guarantee: a release dropped along with a destroyed window's messages no longer sits in the queue, so the bitset is what answers. I expect manager_.queue().take with false as its second argument to only look and not remove the message, but I still need to check that and confirm it returns the first match in queue order. For a paired key, the generic code is down when either side is. The left and right codes answer for their own side, found by matching kRightSideFlag. Unpaired keys check the queue under their own code.

One edge case is a driver that sends only the generic code. noteKey treats that as left, and the flag stays clear, so it matches the left query. Char events never go through noteKey, so their flags stay zero.

The new test sends right Shift down, Tab, right Shift up, and Tab before the run loop spins. At the first Tab it should see VK_SHIFT and VK_RSHIFT down and VK_LSHIFT up. At the second Tab Shift should be up, and after everything drains VK_SHIFT should read up.